The decoder copies matches quickly only when they are 8 to 16 bytes long. Longer and shorter matches take the slow general copy. Common matches of any length should be fast, with output still byte-identical to the reference, and sanitizer runs should test this more thoroughly.

Today `copy_match` takes its inline path only when the distance is at least 16 and the length is between 8 and 16. Both `pos + 16` and the masked `src + 16` must also fit in the window, because the two 8-byte pieces may touch bytes up to 16 past the start. Every other match goes to the noinline `copy_match_general`, including long runs and 2–7 byte matches. I plan to widen the fast path to any match with a distance of at least 16, `distance <= pos` (so the source does not wrap), and `pos + length <= window_size`. Long matches are copied in 16-byte pieces, plus one final piece that ends exactly at the match's end. Shorter matches use two overlapping 8, 4 or 2 byte loads that are both read before either is written. A plain memmove would be wrong. LZ copies must read bytes written earlier in the same match, and a distance of at least 16 is what keeps each 16-byte piece reading only bytes that are already final. Nothing is written past the match.

The edge cases are a length of 0 or 1 (these still fall through to the general copy), lengths that are exact multiples of 16 (no tail piece), a distance of exactly 16, and matches ending right at the window boundary. The input buffer padding also grows to 16 bytes. I probably want that for wider reads, but I still need to check where it matters. The differential test is what pins byte-for-byte equality with the reference. Under sanitizers I am raising the default seed count from 250 to 600, so that out-of-bounds reads or writes in the new pieces are caught across more generated streams.